The Gemini stream decoder carries its own copy of the common decoder loop beside the shared decoder frame. Two copies of the line, tail and end handling can drift apart. It should run inside the shared frame and keep only its Gemini-specific behaviour. Its documented contract should also say what happens when a non-empty body holds no "data:" payload.

Today GeminiStreamDecoder is its own transport::Stream. It keeps a deque of pending items and appends chunk bytes to a line buffer. At end of input it adds a trailing "\n" and makes one more pass over the last line when bytes are left unconsumed, then emits the held-back Finish from state_.pending_finish. After each chunk with no final usage, it also emits a partial usage event whenever latest_usage differs from last_running_. Most of this duplicates what the common frame already does. I want the decoder to be a family plugged into DecoderFrame that supplies a decode_line step plus the two extras: running usage and the deferred finish.

The header comment changes to match. Its statement about bodies with no "data:" payload needs care. That outcome now comes from the frame, so the comment should defer to "as the frame says" and not restate the frame's rule. Tests should pin down several cases: partial usage is emitted only when it changes, the finish comes last, there is no finish after an error item, bare error JSON ends the stream with an error, and a last line without LF is still decoded. The no-payload body case should end as the frame dictates, with no finish.